The generator writes the number table and its disagreement report, and nothing else. Three things are missing. There is no area-code table listing each code, the city it is named after, the other cities that dial it, and how long local numbers are behind it. There is no report of where libphonenumber and phonedata disagree on area codes. There is no check of the table's carrier labels against libphonenumber's carrier file. Fixed-line descriptions also split counties and county towns into places of their own, but the table's unit is the prefecture. The area-code table should follow what is actually dialled today, so codes withdrawn when cities joined a shared network are left out.

Today `placeIn` builds a `Place` from the province and the shortened city name and applies only `kRenames`. So "吉林省延边朝鲜族自治州、珲春市、延吉市" parses into three places, and "西藏阿里地区、普兰县、扎达县" keeps 普兰县 and 扎达县 as cities. Every other part of the table works at prefecture level, so these entries are wrong. I'll add a `kCountyTowns` rename table that maps each county or county-level city to its prefecture, and apply it before `kRenames`. The existing "listed once" rule then folds them into the prefecture already named. `kAreaCodeFacts` also needs a line placing 那曲 on 0896, because libphonenumber's 0807 names 索县, one of its counties.

For the area-code table itself, neither source is enough on its own. libphonenumber still lists codes that cities gave up on joining a shared network: 铁岭 under 0410, 本溪 under 0414, 开封's 0378. phonedata dials 024 and 0371 there. phonedata, on the other hand, lacks some cities libphonenumber knows, such as 塔城 on 0901. My rule is that a city's codes are the ones phonedata dials there. libphonenumber's codes are used only for a city phonedata does not know. Each place where the sources differ becomes a note tagged withdrawn, phonedata-only, libphonenumber-only or range-entry, recording what each source says and which one the table followed.

The city a code is named after is the first place libphonenumber lists for it. If libphonenumber never lists the code, it is the place with the most phonedata prefixes, and ties are broken by name. The other cities follow in libphonenumber's order, then in order of phonedata prefixes. This keeps 沈阳 at the head of 024 and 仙桃 at the head of 0728.

Range entries such as "033" for 8633 stand for the one 033x code phonedata dials for that city. When phonedata has no code in that range (舟山 sits on 0572, not 058x), the note records that the entry names none. A code that would serve places in two provinces is a data error, so `build` throws `std::runtime_error` instead of writing a mixed line.

For local number lengths, I could parse libphonenumber's fixed-line regex. Instead I'll encode what libphonenumber 9.0.35's CN pattern says: every code of two digits after the 0 takes 8, a listed set of longer codes takes 8, four codes take 7 or 8, and every other code takes 7. It's short, and a metadata bump shows up as an explicit edit rather than a silent change.

For carriers, the lookup should take the longest matching entry (153 over 15, 1703 and not 170). A prefix that no entry covers, such as 1702999, finds nothing. Label comparison is Same for an exact match and Narrower when the table adds a parenthesised qualifier to the source's carrier. Everything else is Different, including a bare qualifier, an unclosed parenthesis, a different carrier, and a source that is itself qualified. The generator gets the optional output flags and the two new report headers.

The tests should pin down:
- the new parse results for the county cases;
- `localLengths` for two-digit codes, longer 8-digit codes, 7-or-8 codes and plain 7-digit codes;
- each `AreaCodeTable` scenario, with lines and notes in their exact sorted order;
- the throw when one code crosses provinces;
- the longest-prefix carrier lookup;
- every carrier-match edge case.